The fixture setup in the CLI test that checks the JSON carries every figure of the pass is long-winded. Each reply spends four or five lines on identity fields and repeats values that do not matter, so the token figures the test is really about get lost. The setup should read compactly, one line for identity and one for figures per reply, while the test keeps checking exactly the same data.

In JsonCarriesEveryFigureOfThePass, reply a sets sessionId, cwd, timestamp and messageId one statement each, then its token counts and tools. Reply b copies a and then overrides timestamp, messageId, the counts and tools in scattered statements. Reply c spells out cacheRead = 0 and cacheWrite = 0 next to input and output. None of this is wrong, but the identity noise buries the numbers the JSON assertions depend on. I'll use the comma-joined style the count lines already use, putting messageId first on one line per reply, with b's overrides on one line and its counts on the next. The behaviour must not change.

The risky spot is c. I want to drop the explicit zero cache counts, which is only valid if Reply's cacheRead and cacheWrite default to zero. They probably do, since a fresh Reply is what c starts from, but I'll confirm in the struct definition before relying on it. For b, clearing tools earlier in the sequence changes nothing because no statement reads it in between. The file lines built from replyLine and resultLine stay as they are, and so do the assertions. So the test must still pin down the same totals for sessions s1 and s2 that it did before the cleanup.